The file-replacement helper is bound to POSIX calls and C stdio: it uses mkstemp, fchmod, fdopen, fsync and an open of the directory. This keeps it from building on other platforms. It should work on any platform the project targets and keep its all-or-nothing replacement and durability guarantees.

Today AtomicFile builds its temporary file with mkstemp on a ".tmp.XXXXXX" pattern and copies the target's mode with fchmod. It wraps the descriptor in a std::FILE through fdopen and holds that in a unique_ptr with a FileCloser. It writes with fwrite, and on close it calls fflush and fsync on fileno. It replaces the target with std::rename and then syncs the directory. The header pulls in cstdio and memory only for that FILE handle. Other code is moving onto a NativeFile wrapper and platform helpers for file creation, permission copying, sync, replace and directory sync, so I'm moving AtomicFile onto them as well. file_ becomes a NativeFile.

Dropping stdio also drops its buffering, so I keep a std::string buffer_ that holds at most kBufferBytes. A private Flush() writes out what is buffered and sets failed_ if that write fails. Write() flushes when the new bytes would overflow the buffer. It sends chunks of kBufferBytes or more straight to the file and appends anything smaller. Close() has to call Flush() before Sync(). It can no longer use !file_ as its "never opened" test, because that meaning now belongs to temporaryPath_ being empty. Tests should check that output is byte-identical across the buffer boundary, including one huge write and many small ones. They should also check that a failed open makes Ok() false, and that the new file keeps the target's permissions.